When the installed WebView2 runtime fails to start, the frame shows the "runtime missing" dialog, even when a runtime is present and only failed for another reason, such as a refused data folder or a full disk. Users are then told to install something they already have. The fix wanted is to show the missing-runtime dialog only when no usable runtime is actually there: nothing is found, or the start reports the runtime as not found or uninstalled. Any other start failure should be reported as an ordinary window failure, with its cause.

Today start_installed_runtime and locate_client_library return a plain Result. Any broken fact, such as no folder recorded, a missing library or a renamed export, becomes an error, and so does an asynchronous start that completes with a failed HRESULT. The header comment says the frame treats every such error as a missing runtime. That is correct for the located-and-loaded facts. It is wrong for the completion: an E_FAIL or an access-denied error from an installed runtime is not a missing runtime, yet the user gets the install dialog.

I want the error to say which case it is. A small failure struct holds a runtime_missing flag and the Diagnostic cause. Both the synchronous return and the EnvironmentReady callback carry it. Every located-and-loaded failure sets the flag. A failed completion sets it only when the HRESULT means "not there", which covers ERROR_FILE_NOT_FOUND and ERROR_PRODUCT_UNINSTALLED wrapped with HRESULT_FROM_WIN32. I put that check in a public function so the frame and the tests agree on it. I considered having callers inspect the message text, but text is fragile. I also considered passing the raw HRESULT out, but then every caller would need the same classification. locate_client_library now returns a Diagnostic directly, since it has no start outcome to classify. The environment type moves to ComRef, along with the rest of the frame. A null environment reported with success is treated as E_POINTER, and so it counts as a failure that is not "missing".

The frame's failure path has to branch on the flag. If the runtime is missing, it closes the windows, shows the dialog, then fails setup. Otherwise it closes the windows and fails setup with the cause. Tests should pin the flag for each changed fact. "call refused" with E_FAIL must be not-missing, and a call that answers "not found" must be missing. The tests that print library.error() now need .text.